Two small UI behaviours need fixing. The segmented control's sliding plate should take the same time to reach any segment, so a jump across two segments feels as quick as a move to the neighbour, and it should be halfway there at half that time. Tooltips, such as the lock button's "Bloquear (Ctrl+L)", should wait for the hover delay instead of popping up at once. They should open below their item and stay fully inside the window, even for buttons at the right edge. They should also keep their own padding so the text does not touch the border.

Before writing any code I want tests that pin both behaviours down. For the plate I drive `slide_towards` with a fixed id and the 0.16 s duration the segmented control uses. I let it settle at the start value first, then record each frame's value on the way to the target. I can't be sure how it moves today. Probably it advances at a fixed rate per frame or eases by distance, so a two-segment move takes longer than a one-segment move. The wanted rule is time-based: the same duration whatever the distance.

Setting `DeltaTime` to 0.04 makes the 0.16 s exactly four frames. The check is then concrete. There are exactly four recorded values, the second is at `from + (to - from) * 0.5`, and the last equals `to` exactly. I run it for 0 to 1, 0 to 2, and 2 to 0, so distance and direction are both covered. `SCOPED_TRACE` names the failing pair. The helper stops each phase when the value equals its goal, capped at 30 frames. An implementation that only approaches the target asymptotically would show up as the wrong count rather than a hang. Exact equality at the end matters because the control probably compares the plate position to the selected index.

For tooltips, `draw_code_row` currently calls `ImGui::BeginTooltip` directly. Other call sites probably do too. That tooltip appears as soon as the item is hovered and follows the mouse. It uses whatever `WindowPadding` the app style sets, and near the right edge it can sit partly outside. I'd rather route these through the toolkit's own tooltip, which honours the hover delay, anchors below the item, clamps to the display, and uses a fixed 8 px padding. `icon_button` should then get this tooltip when given a label, so the top bar's lock button inherits it.

The tooltip test renders a full-size, undecorated window. It places an icon button 40 px from the right edge and 12 px down, as the top bar does, and applies the dark palette style so the app's padding is in force. I find the tooltip window by its name "##Tooltip_00" and count it only when it is active and not hidden. One frame gets the button rect. Then I park the mouse on its centre and step at 0.05 s per frame, up to 40 frames. Time that passes without a tooltip must be at least `tooltip_delay - 0.06`. That allows for frame granularity and the hover-start frame without letting an instant tooltip pass.

Placement only settles after the tooltip has been measured once and then positioned, so I run two more frames before checking. Its top must be at or below the button's bottom. Its left must be at or above 0, and its right edge within `DisplaySize.x`. `WindowPadding.x` must be exactly 8, and the text's start cursor must be at least 8 px from the window's left. That last check guards against the app style leaking in and cramming text against the border.

Other call sites that open tooltips by hand probably need the same switch. Each should be checked for a hovered branch that calls `BeginTooltip` itself.